In the library manager, the picture preview loads any file with no size check. The page and the logo already refuse oversized pictures. An enormous image can still be opened and shown here, and a picture that is only too big gets the same "can't read, maybe damaged or not a picture" warning as a broken file. The preview should follow the same size limit as the page and the logo. When a picture is rejected for size, the warning should say it is too large rather than unreadable. The logo's twips-per-pixel scaling should also match the rest of the rendering code.

Right now loadPreview builds a QImage straight from the file and checks only isNull. That path has no pixel cap, so a huge picture is decoded in full. Every failure also ends in the notAPicture message. The page and logo go through a shared reader that enforces a limit and reports why it failed. The preview should use that same reader so all three places accept the same pictures. Otherwise a user could preview something the logo or page would later reject.

I plan to call PagePictures::readPictureFile and branch on the result's problem field. When it is Problem::TooLarge, I show a new message saying the file is too big, over one hundred million pixels, and can't be displayed. Any other null image still gets notAPicture. resetPreview still runs on failure, and showPicture gets the decoded image on success. I'm choosing not to add a separate size check inside this file, because the limit should live in one place. I still need to confirm that the reader's limit really is one hundred million pixels, so the message text stays true. I also need to check that the reader returns a null image whenever it reports TooLarge.

applyLogo multiplies by a literal 15. The comment next to it says one pixel is 15 twips. I'll replace the literal with PageGeometry::kScreenTwipsPerPixel, which probably equals 15, so nothing changes in behaviour. A test should feed the preview an oversized file and expect the too-large warning plus a reset preview. It should feed a corrupt file and expect the not-a-picture warning. It should also check that a normal picture loads and that the logo size equals the pixel size times the constant.